Every post or delete on a Tarn dataset currently rebuilds its whole visible view over the table. On large tables with a plain index order, cut at most by a range, master link or filter, that makes each single-record write cost a full table pass. Writes should be fast and keep the view order, membership and current record correct.

Today, after this dataset writes, the view goes back through RebuildView. That walks the current index's order between the range bounds, applies the master condition and the filter, assigns the list, and then finds the current record again by id with a linear search. For one posted or deleted record this is far more work than needed. In the common case the view is just an index order cut by range, master and filter, so I can update it in place. The record is checked for membership on its own, and a binary search by the index key gives its insert position. The per-record filter check needs a single-record counterpart to EvaluateSearchCondition, which would be SearchConditionHolds. The list also needs Find and Assign helpers. I still need to check whether c.list has to become a real type for that.

Anything shaped beyond that still falls back to a rebuild. That covers SQL filter, candidates or order, distinct values, a window, an OnFilterRecord handler, or a view that is out of step with ChangeCounter. An edit can move the record, so the old position has to go first. A delete renumbers the last record into the freed slot, so that entry has to be renamed, and ViewInsertPosition takes an alias for it. When anything looks wrong, the follow functions return false so the caller rebuilds. Tests should check that the followed view matches a fresh rebuild after inserts, edits that cross range or filter bounds, and deletes that move the last record. They should also check where the current record ends up after a delete.